The page-frame tracking in the HTML validator uses bare integers (0 through 8) for where the walk stands: after HTML, HEAD, /HEAD, FRAMESET, BODY, /BODY or /HTML. The meaning lives only in one comment. Readers have to decode the numbers at every check. Give these states names so the rules can be read and maintained safely.

THtmlRun::part holds the frame state as a plain int. A comment on the field maps the numbers: 0 nothing yet, 1 HTML, 2 HEAD, 3 /HEAD, 4 FRAMESET, 6 BODY, 7 /BODY, 8 /HTML. Every reader and writer uses the literals. In HandleClosingTag the closing-tag checks test `run.part > 0`, and the end of the function assigns 3, 7 and 8. PartRules, ScriptAndStyle, Written, Frame, ServerCodeInPlainPage, Text and Step do the same. I'll define named int constants next to the struct and replace each literal. There is no 5, so the names keep the existing values, gap included. I'm not switching to an enum class, because part is still compared and assigned as an int everywhere. That would widen the change for no behavioural gain.

One edit needs care. `part > 0` becomes `part != PartNone`. The two are the same only because part is never negative. Every assignment I know of uses one of the named values, but I should still check that nothing else writes it. Behaviour must not change. The existing validator tests, or a few pages with misplaced /BODY, text after /HTML, and an unopened /HEAD, should give the same messages as before.